Generators allocate work buffers (delay lines, demand-period arrays and the like) whose size comes straight from user parameters. A huge request can wrap around when its size is computed, or be overcommitted and later kill the process. The composite generators have a guard that only turns this into std::bad_alloc, and the other generators have none. I want every oversized buffer, including one built up in several pieces, refused cleanly with a clear message giving the bytes needed and the bytes available.

Today the only check is check_available_memory, which takes a uint64_t and returns a param_error Status. That form is awkward deep inside a generator loop, and a uint64_t byte count has usually been computed as count times element size, so a big count can wrap to a small, harmless-looking number before the check ever sees it. I want a check that takes the size as a double. The caller can then multiply in floating point with no wrap. NaN has to fail too. Because the early return tests bytes below kMemoryCheckThreshold, and the refusal tests the negation of bytes at most room, a NaN request falls through the early return and is refused. The refusal throws MemoryRefused, so a generator stops without passing a Status back through every layer.

When no limit can be read, I still cap the room at 2^62 bytes, since no address space holds more than that. The message then needs a byte_count helper. It prints an exact integer below 2^64 and a %.3g form above that, so a huge or NaN figure still prints.

Some buffers grow in several pieces, so MemoryBudget::take keeps a running total. It reads the room only when the total first reaches the threshold. It then adds back what was already taken, because those bytes are already missing from the available figure.

Callers need changes too: the Mackey-Glass ring, the demand periods, and probably the composite generators in place of their removed bad_alloc guard. Tests should pin down that sub-threshold sizes pass, an oversized or NaN request throws with both numbers in the message, and the running total refuses at the right piece.